When an import refuses a cell, the log block quotes the cell's whole text. A cell holding tens of thousands of characters floods the log. The wanted log quotes at most a hundred characters of a cell and then gives its length. It must never split a character that is written as two UTF-16 units.

Today Importacion::entero builds messages like "la columna %1 no es un número: \"%2\"" with the raw cell text t. The AH "demasiado grande" check and the column D date warning do the same. A cell can run to 32,767 characters, so a single bad value turns into a huge log block. I want one helper, declared next to FechaValida, that wraps the text in quotes. When the text is longer than 100 characters it keeps the first 100 and appends "... (N caracteres)". Every site that quotes a cell should call it, so the format stays the same everywhere. I prefer that to trimming at each call site.

The edge case is a surrogate pair that straddles position 100. If the character at index 99 is a high surrogate, I cut at 99 instead, so no replacement character appears. The test pins this down. It uses 99 'x', then an emoji, then 30,000 'y'. The quote must be exactly the 99 x's followed by "(30101 caracteres)". The log must stay under 2,000 characters and contain no U+FFFD.